Loading a large point file, or several at once, takes more memory and time than it should. Most lines repeat the same texts (stratum, target, symbol and so on), yet every record keeps its own copy of each. The raw bytes of each file are also split into lines more than once: once more when the record limit is passed, and the table's reservation relies on a separate count of newline characters. Loading should use less memory and do less repeated work, and the records, the report and the over-limit behaviour must stay exactly as they are now.

Right now `readBytes` reserves the table from `lineBound`, which counts `'\n'` plus one per file and caps the sum at `kPointCapacity`. Each `readFile` call then splits its bytes with `splitRawLines`. If the record limit is passed, the point file is split again to keep its lines. Every text field is built by `parsePointLine` with `toString()`, so a record never shares storage with another, even when the text matches the line before it.

I will split each file once, up front, and keep the line vectors. Their sizes add up to the reservation, still capped by `kPointCapacity`. `readFile` takes the split lines of its file. The over-limit path takes `lines.front()` by reference and no longer splits the point file again. The cost is that every file's lines are held at the same time, which I accept for one exact count and one split per file. Counting newlines separately could also disagree with what `splitRawLines` returns as a line, for example with other line ends. That probably only affected the reservation, but it goes away.

For the texts, `parsePointLine` gets an optional previous record. A field whose size, null-ness and content match the previous record's field returns that QString, so implicit sharing keeps one copy. Comparing null-ness keeps the null and empty distinction intact. `readFile` passes `&t.at(t.count())` once the table has entries. I still need to confirm that `at` is indexed so that this is the last appended record and not a slot past the end. The previous record can come from an earlier file, or sit before skipped lines. Neither case matters, because sharing only happens when the texts are equal.

`readFile` used to return early on empty bytes. That check is gone, so I need to look at what `splitRawLines` gives for an empty array and make sure it appends nothing. The header needs the new parameter, defaulting to nullptr so other callers keep working. Tests should check that parsing with a previous record gives the same result as the reference reader, alternating lines with and without one. Tests should also check that a multi-file read and the over-limit case produce the same table and report as before.